The layout tests cover the login, startup, meeting-information, invite and language-notice windows. They say nothing about the customised-UI meeting window. Its bottom toolbar and the page arrows over the gallery strip each have a layout resource, but no test checks that these resources are packaged, that they parse, or that their buttons carry the expected images, sizes and padding. A broken or missing toolbar layout would first show up as an empty or wrong meeting window. We want both layouts covered by the same resource and attribute checks as the other windows.

The test file loops over a fixed list of layout IDs. For each one it expects a resource named "#" plus the ID to be present, and after that it checks that every layout only names images and fonts that exist. A separate table, kWindows, lists each window by description. Each entry gives the layout IDs with a language, then control expectations of the form name, class, attribute, English value, Chinese value. The customised-UI layouts, IDR_LAYOUT_TOOLBAR_BOTTOM and IDR_LAYOUT_ARROW_WINDOW, appear in neither place. The resource header says each is one layout used for both languages.

I'll add both IDs to the presence loop so a build that drops them fails there. Then I'll add two kWindows entries, each bound to Language::English only. Because there is no separate Chinese resource, the Chinese column stays empty and the final brace group stays empty too. For the toolbar I want to pin down a few kinds of attribute rather than just one. That means the container's nine-slice bkimage, and the foreimage, hotforeimage and pushedforeimage strings with their source and dest rectangles on the participant, video and audio buttons. It also means btn_share's width of 95, btn_chat's textpadding of 4,33,4,0, btn_more's normalimage, and btn_leavemeeting's height of 53. btn_thumbnailvideo currently reuses the participants icon string exactly, so I'll write that down as it stands. If that turns out to be wrong, the test is the place it will show. For the arrow window I'll check that the container_buttons_bottom_ui HorizontalLayout exists with no attribute, and check btn_uparrow's normalimage and btn_downarrow's pushedimage from the wallview sprites.

I considered a looser check, such as only asserting that the controls exist. I rejected it because the meeting-window end-to-end tests find these buttons by name and depend on their geometry. The gallery screenshots render the toolbar at 1660×53, and the arrow window at 320×25 with up and down states that hide one arrow each. Exact attribute strings catch a sprite-offset or size regression before it reaches those slower tests.

Edge cases: the arrow layout's container reuses the toolbar container's name. Each window is checked against its own resource, so that should be harmless, but I'll confirm the matcher accepts an empty attribute as "control exists". The presence loop's line has to wrap to stay within the formatter's width. The resource IDs 129 and 133 must not collide with existing IDR_ values, and the .rc file probably still needs entries for both layouts; that needs a look.